When an `adr update` or `appnet update` console command gets an argument that is not a JSON object, the fail reply echoes the argument text as `input`, just as the add commands do. The update reply should carry only `status` and the object-expected `message`. The add commands should keep echoing the argument.

Right now `ReadObject` takes the argument text with `TakeRestAsText` and tries `ParseObject`. On failure it builds a reply with `status` "fail" and the kind's `objectExpected` message. It adds `input` whenever `kind.echoInput` is set. `Add` and `Update` both call it the same way, so any kind that echoes on add also echoes on update. The flag describes one kind, but echoing really depends on the operation.

I could give `EditKind` a second flag for update. But update never echoes for any kind, so a per-kind field would hold the same value everywhere. Instead I'll let `ReadObject` take an `echoInput` argument: `Add` passes `kind.echoInput` and `Update` passes false. I'll also update the struct comment to say the flag is about the add's reply.

Tests should check that `adr update not json` and `appnet update not json` give the plain fail reply. They should also check that `appnet add [1]` still echoes `input`, including the trailing space in "[1] ". "[1]" parses as JSON but is not an object, so it still gets the object-expected message.